The zero-window live client test pushes ten minutes of stream and then checks that the server's queue for that client stays within the byte limit. It never makes sure the client's window has actually shut and the server's send is blocked. That makes it timing-dependent: it can pass without exercising the limit at all. It should prove that the send is stuck before checking the cap.

Right now the test calls SendLive for kBlocksPerTenMinutes blocks straight after the receiver begins, then checks LiveBlocksHeld() <= kLimitBlocks. Nothing shows that the client's TCP window really closed first. Early blocks may drain into socket buffers while others queue, so the assertion might hold without the server's send ever waiting. It could also be off by one: while a send is in flight, one block is probably still counted as held even though the queue itself is at its limit.

I want a warm-up phase. I send one block at a time, then poll LiveBlocksHeld() up to 2000 times, sleeping 100µs between checks, to see whether it drops back to at most one, since one may still be mid-send. If it does not, the send is blocked. A hard assertion that this happens within kBlocksPerTenMinutes blocks turns "never blocked" into a clear failure instead of a silent pass. After that, the ten-minute burst runs against a send that is known to be stuck. The cap check becomes kLimitBlocks + 1, which allows for that in-flight block. Polling with a bound is better than a fixed sleep because it adapts to slow machines without hanging.